Every name the matcher reports for a line is checked with a fresh text search before it is replaced, even when the matcher's own scan already proves the name is there. On large substitution tables this repeats work on every line. Skip that needless re-check, and keep handling right any name that an earlier replacement on the same line destroyed.

Today swap_one_line gets the list `found` from get_matched_names. For every entry it calls match(line.text, s.name) before swapping, in case an earlier replacement removed the name. That guard is only needed once the line has changed. Before the first replacement, a built automaton reports exactly the names present, so the search is wasted. When the matcher is not built, the list is probably a superset and the check must stay. So I track a flag, `exact`. It starts as sub.matcher.built, turns false after each replacement, and is set again from matcher.built when creates_names forces a rescan, because the fresh list again reflects the current text. The declares check still runs whenever the name check does not skip the entry.

I prefer this to dropping the check outright. A replacement can eat a later name. For example, "A"→"x" turns "AB C" into "xB C", so "AB" must then be skipped. A test should pin that down: the table A→x, AB→y, C→z on "AB C" gives "xB z". The existing cases still have to pass.